The fuzz harness exercises every report mode through a single small read buffer that holds the maximum lookahead plus 100 bytes and refills 300 bytes at a time. The real program does not read files that way. It reads through a page-aligned window a page at a time. As a result, the buffer geometry the program actually uses in production gets no fuzz coverage, and any bug that only shows up at page-sized refill boundaries goes unnoticed. The fuzzer should also drive the program's real reading setup, at least for the resync and check paths.

Today `run_once` builds a stream in memory with fmemopen, applies the option strings, and calls `ostrel::run_on_file` with one global `RunBuffers` called `buffers`. That uses `block`, sized `ostrel::max_lookahead + 100`, with a refill step of 300 and the shared `text` area. The 300-byte step is deliberately not a multiple of the 188-byte packet size, which is good for shaking out boundary handling. But it is nothing like the window the program itself uses, which is page-aligned and refilled by `ostrel::page_bytes`. Edge handling that depends on the window size, its alignment, or where a page ends relative to a packet is therefore never fuzzed.

I'll add a second `RunBuffers`, `paged`, over a buffer declared `alignas(ostrel::page_bytes)` and three pages long, refilled one page at a time, reusing `text`. I'll pass it through a defaulted `run_once` parameter so every existing call keeps using `buffers` unchanged. I could instead run every mode twice, but that would double the cost of each fuzz input. Resync and check are probably the paths most sensitive to how refills split the data, because resync hunts for sync bytes across the window edge and check walks every packet. So two extra runs there seem the better trade.

I still need to confirm that three pages satisfy whatever `run_on_file` requires of the block relative to `max_lookahead` and the step. If `max_lookahead` exceeds two pages, this configuration would be rejected or behave wrongly rather than being exercised. I'll also update the header comment to describe the two new runs.